Several tests compare a computed dissimilarity matrix against an expected one using the same hand-written double loop over every (i, j) pair. Each copy writes its own failure message, and a mismatch can produce a long run of failures. I want one shared test helper that checks two matrices up to a given index and reports only the first element that differs. I also want a short way to write a small expected matrix inline, so these tests are shorter and behave the same way.

The run tests and the pair-counting test all loop i and j from 0 to some n inclusive and assert that Matrix16 elements match. Where they use EXPECT_EQ, a single wrong row produces a failure for every bad element. Each copy also attaches its own position message. The small worked-example test keeps its expected values in a raw int array and indexes that array directly. I'll add both helpers to the reference-matrix header, since that header already holds the matrix references these tests compare against. The comparison returns a gtest AssertionResult rather than asserting inside the helper. That lets each caller choose EXPECT_TRUE or ASSERT_TRUE and stream extra context such as "after s". Asserting inside the helper would only stop the helper itself, not the test. The header will need gtest included for this.

There are two edge cases. First, the bound is inclusive, because the existing loops run i and j up to and including n. Second, either matrix may be too small to reach index n, and the helper should fail with a clear message giving both sizes rather than reading out of range. The check is actual.size() <= n or expected.size() <= n. For building small expected matrices, a helper takes nested vectors, resizes a Matrix16 to the row count, and fills each element cast to int16. After this, the three call sites use the helpers. A test of the helpers should confirm that equal matrices pass, that the first differing element is reported with its position and both values, and that an undersized matrix fails.